The export tool reads its declarations file but gives no clear verdict when that file only parses after the parser repairs it, or when it fails a check. The other hipaa tools are moving to refuse such declarations, report each problem as FILE:LINE:COLUMN: message and exit with status 2. Export should do the same, and offer an explicit opt-in (--accept-repairs) for users who knowingly want the repaired declarations used. That keeps a broken file from silently shaping what gets written.

Today `run` takes the declarations path from --decls or --declarations, falling back to ./hipaa-case-study/hipaa.d. It passes that path to `tools::load_signature` and hands the result to `log_tables_of`. The loader's header says it now refuses repaired or failing declarations with a SourceError, which carries located diagnostics, and takes an `accept_repairs` flag that defaults to false. So by default export already refuses a bad file. What is missing is the user's way out and a description of the new exit. I add an "accept-repairs" rule to kOptionRules. It takes no argument and has no short letter, like in hipaa-lint and hipaa-import. I pass `line.has("accept-repairs")` straight to `load_signature` rather than handling the repair inside export, so every tool behaves the same. The usage text gets the matching option line, and the exit-status paragraph now says that status 2 also covers declarations that need a repair or fail a check.

The load already happens before the output folder is checked or created. A refused file therefore still creates nothing, and that ordering must stay. Whether SourceError really becomes status 2 with its diagnostics printed first depends on the shared error handling around `run`, which probably catches ToolError, and that still needs a look. A test should pin down four things. A repairable declarations file makes export exit 2 with a FILE:LINE:COLUMN diagnostic and no folder created. The same file with --accept-repairs writes the tables. A clean file behaves as before. --help lists the new option.